The player settings test ErrorsAtStartAndClose declares its own throwaway file-dialog stub that answers nothing. Other tests in the suite have shared fakes for devices and registries. This test should use a shared scripted dialogs fake instead, so dialog behaviour is faked the same way across tests and the boilerplate goes.

Right now ErrorsAtStartAndClose defines a local struct, NoDialogs, derived from IFileDialogs. Its RunOpen and RunSave both return an empty optional, meaning every dialog counts as cancelled. The test needs that only so it can build a TFileListForm, which requires an IFileDialogs alongside the view, loop, device, menu and registry factory. Copying stubs like this into each test spreads near-identical code around, and each copy can drift when the interface changes. The other collaborators already come from the fakes directory, for example ScriptedDevice and MemoryRegistry, so dialogs should be handled the same way.

I'll swap the local struct for testing::ScriptedDialogs and include its header. One thing I have to confirm is that, with nothing scripted, the fake answers both RunOpen and RunSave as a cancel, just as the stub did. Otherwise this test's behaviour changes. The test should still pin down the same start and close error handling. Since it drives the form through FormCreate with a list path that does not exist, it should never need a dialog answer.